The fake browser used in tests cannot simulate a page script that opens a window. Because of that, we cannot check that a window opened by the program's own script (via ExecScriptInView) is accepted as opened by the page, rather than blocked by the popup filter. We need that ability.

Today the fake page's execScript only records "language:code" in the page's scripts list, clears the result and returns S_OK, or 0x80020101 when scriptFails is set. Nothing can make it fire NewWindow2, so the popup filter's handling of script-opened windows cannot be tested. The "newwindow" command already fires a new window from outside the control, but that looks like the page opening one by itself, which is the blocked case.

I'll add a "scriptopens [url]" command to FakePage::RunCommand. It stores the url in a new scriptOpens field, and without a url it clears it. When scriptOpens is not empty, execScript calls a small control method, OpenWindowFromScript. That method reuses FireNewWindow, so the event matches what "newwindow" sends but fires during the script call. The command also needs documenting in the driver's command list. The test sets g_bKillPop and g_bKillAutoWin and restores them afterwards. It should pin down four things: the plain NewWindow is blocked, the script-opened one is not, the view's m_nClickState is back to 0 afterwards, and a second tab appears.